Acting on many parcels at once is slow and heavy. Archiving, restoring or removing a selection handles one record at a time. Each record rewrites the book or archive file and re-plans the watch again. The per-parcel knowledge file is also rewritten whole, shortly after every small change, and that grows costly with a large book.

A bulk action should be one change: each file written once and the watch re-planned once. Each parcel's knowledge should be kept as it changes, without rewriting everything. The knowledge in parcels.json from earlier versions should be taken in once. If the saved knowledge cannot be opened, the reason should be available to show.

Right now `WatchKeeper` loads all per-parcel knowledge through `StateFile::load`. It saves it through a `SaveCadence`, which rewrites the whole state file shortly after any `changed` or `ledgerChanged` signal. The destructor saves only if something is pending. Each book signal (`notesAppended`, `notesAdopted`, `noteReplaced`, `noteRemoved`, `notesCleared`) is queued to `bookChanged` on its own. `archive` and `restore` walk the records one by one: they look each up with `indexOf`, call `storeSaved` for each, and stop at the first failure. `remove` takes a single record. A selection of many parcels therefore writes the files many times, and every removal queues one more full re-plan of the watch.

For the knowledge, I want a database with one row per parcel instead of a file that is rewritten whole. `ParcelStates::changed` becomes a `put` of that parcel's current state, and `ledgerChanged` becomes a `putLedger`. Changes made in the same moment go into one transaction. `saveStates` becomes a flush of whatever is queued. The destructor flushes unconditionally, because there is no cadence left to ask whether anything is pending. `statePath` now points at the database. A separate `legacyStatePath` keeps the old state file's path, so the store can take it in once on open. The store's open error is kept as `stateProblem`, so the window can say why the knowledge started over. I am not keeping `SaveCadence` and just debouncing more: it still serialises every parcel on each save, and that is the cost I want to remove.

To re-plan once per moment, I route the book signals to a new `bookChangedSoon`. It sets a pending flag and, only on the first call, schedules a zero-delay `QTimer::singleShot`. `bookChanged` clears the flag itself. So if someone calls it directly before the timer fires, the timer's callback finds nothing pending and does nothing. Plain `Qt::QueuedConnection` cannot do this, because it queues one call per emission.

For the bulk actions, `archive`, `restore` and `remove` each resolve the whole selection into positions first, then make one call. A small helper, `placesOf`, maps each record to an index in the list. A record that appears twice in the list must map to a different place each time it is asked for. So I build a hash of index lists, filling it from the end so that `takeLast` hands out the lowest index first. Records that are not found are left out, and an empty result means no call at all. `remove` changes to take a `QStringList`, so its callers in the window have to change with it.

This relies on `ParcelArchive::archive`, `restore` and `remove`, and on `ParcelBook::remove`, accepting a list of places. Those need a look, along with how they order removals so that indexes stay valid. I also have to check what `m_states.find(key)` returns for a parcel that has left the book, and that the store deletes that row rather than writing an empty state. The header comments should describe the database and the new behaviour.

Tests should pin down several things. Writing states and reading them back gives equal values in every field, with one row per parcel. A damaged database is set aside and its error reported. An old state file is imported exactly once and not again on the next open. A bulk remove or archive writes each file once and re-plans once. A duplicate record in the selection removes both of its places.